When the sequence request fails because the host reports a bad status or a non-positive ticks-per-frame, the handler sends the error reply while the sequence info suite is still held. The suite should go back to the host before any reply, on the error path as well as on success.

In HandleGetSequence the suite is held by a ScopedSuite named info. If GetTicksPerFrame fails, or gives a ticksPerFrame of zero or less, the handler returns request.Reply with the status number. That reply goes out first, and only then does the destructor of info release the suite. So a client that gets the error can act on it while the suite is still held. Other handlers in the project are being changed to give things back before replying, for example hostName.Reset() before exec.error:alloc. This path should follow the same order.

The smallest fix is to call info.Reset() inside that branch, just before the reply. I won't rearrange the scopes. The nosuite path holds nothing, so it needs no change. After the Reset, status is still a local value, so the error message stays the same. A test probably needs the give-back observer on the fake host: make GetTicksPerFrame fail, then check that the suite release is recorded before the client sees sequence.error.